When a PDF reader object points at a file that does not exist, it still creates an empty PDF view with zero pages. A missing file should open nothing at all: no view, no notice and no message. The frame should simply stay empty rather than host a pointless blank viewer.

Today TAuPDFReader::Run builds the backend with the factory and sets its widget as content before it resolves the file. So when ResolvePath returns nothing, or the path is not a regular file, the reader still holds a live backend whose pageCount is 0. That wastes a view, and it creates the QPdfView whose kinetic scrolling needs cleanup. The fix is to move backend creation and setContent after the file check. Then a missing file returns early with no backend. I prefer this over tearing the backend down afterwards, because it never exists in the first place. The missing-Adobe path before it is unaffected.

The test for a missing file should now expect backend() to be nullptr. It should still expect noticeText to be empty, and it should also check that messageText is empty. That pins down that nothing is shown and nothing is said. The damaged and protected cases still create a backend, because those files exist.